The editor screenshot test renders each size only in a bare state. That does not match what users see when the plug-in first opens, with the grille and lid closed. The test should capture that first-open appearance at every size, and it should keep the bare render as well.

Right now RendersEveryPaneAtEverySize builds an EditorRig for each size and writes one PNG named "editor-<size>". That image shows the editor without the closed grille and lid overlays. The main screenshot therefore doesn't show the plug-in as it looks on first open, so regressions in those overlays at particular sizes go unnoticed. I'll keep the bare render under a "-bare" suffix so nothing that was covered is lost. Then, for the main PNG, I'll add the ClosedGrille and ClosedLid panes to rig.frame() via editor().getPane.

Later in the loop the test renders individual panes, and the sanitized build skips most sizes. The overlays must not leak into those renders. So after writing the main PNG I remove both views again, passing false so the editor keeps ownership of the panes. The test should check that both the bare and closed images are written non-empty.